Messages that quote a file name break when the name is stored as raw UTF-8 bytes. Label texts are always treated as Windows-1252, so the quoted name gets garbled. The Replace question and file-type texts are built the same way. Such names should appear as themselves inside a message, in labels as in alerts.

Right now Label::set_text always passes kNameCp1252 to set_name and then clears name_, because a text may run over lines ending in carriage returns. Draw treats the text as Windows-1252 and wraps it. So a UTF-8 message built around a raw-byte name comes out mangled. I'll give set_text an encoding parameter that defaults to 0, so existing callers are unchanged. In draw, when the label holds a text (name_ is false) and encoding_ is kNameRawBytes, I'll hand the text to draw_message_in_box from message_lines.h, which wraps a message by its encoding. That is the same helper the alert's message view now uses, so labels and alerts wrap alike. Converting the name to Windows-1252 first would lose characters outside that set, which is exactly the failure being fixed.

The alignment rule has to match the text path: the font object's alignment if present, else right for font number 3, else left. The name path above returns first, so one-line names keep their behaviour. A test should pin down that a label set with encoding 1 draws non-1252 characters intact across several lines, and that the default still draws as before.